The profile read and write functions take and return a generic text type, so nothing in their signatures says that section, key and value are GBK bytes. Callers can pass UTF-8 or UI strings without converting them, and the mismatch only shows up as garbled settings. The encoding should be part of the interface, so that a caller has to say explicitly which bytes it is handing over.

Today readProfileText, writeProfileText and writeProfileTexts, along with the ProfileEntry key and value, all use app::Text. Internally the file already treats these as GBK. It locates keys with Encoding::Gbk, and for UTF-8 files converts the section and key with gbkToUtf8 before searching. The type says none of this, so a caller like the settings window can pass a plain C string literal and compare the result against a literal. That works only while the literal happens to be ASCII. I want to move the header to app::GbkText so the contract is the type. Internally I would reach the raw bytes through bytes() and build results with GbkText::fromBytes. The conversions become toUtf8 and gbkFromUtf8.

Making the type change at the header forces every caller to state its encoding. Leaving app::Text in place and documenting it would not. The settings window therefore needs to wrap its section, key, word literals and file name with its stored() helper, and to turn combo items into GBK through gbkFromQString. The fuzzer should treat its fuzzed bytes as GBK through fromBytes. Its checks should still hold. A read is at most kMaxProfileValueBytes long and contains no line feed or zero byte. A read from a GBK file is a run of the file's own bytes. A plain, convertible value reads back byte for byte. Other callers of these functions probably need the same look.